Number readers such as Point::Parse read each coordinate and then skip the whole token as a separate step. For the plain decimals that fill nearly every file, that walks the text twice. Parsing should cost one scan per number and give exactly the same values and positions as now.

Today Point::Parse calls ScanDouble at a position and then SkipToken from that same position. ScanDouble first tries ScanPlainDecimal, which already walks the digits and stops only at the end of the text or at white space, or else it fails. So when it succeeds, the pointer where it stops is exactly where SkipToken would land, and that work gets thrown away. I'll give ScanPlainDecimal an out parameter for that end and declare a paired scanner in the header. It returns the value together with the token end. It tries the plain path first and falls back to ScanDouble plus SkipToken for everything else: exponents, long mantissas, hex, inf, a failed read. I'd rather do this than have callers compute the end themselves, because the fallback keeps the existing semantics without a second implementation.

The end position must be set only on success. It must also match SkipToken, leading white space included, so the new scanner skips white space first. At the end of the text it goes straight to the fallback. The differential tests should check that the value matches sscanf bit for bit and that the end equals "skip spaces, then non-spaces". They should cover the hard cases like "1.5,2" and "7." and also the random tokens.